When a settings file such as Tavo.ini is rewritten whole and the disk fills partway, the save still reports success and replaces the good file with a truncated one. The save should fail and leave the old file intact, with no stray temporary file.

writeLinesAtomically opens a QSaveFile for writing, encodes the lines, and cancels if write() returns fewer bytes than it was given. That check never fires on a full disk, because the file is buffered. write() copies everything into its buffer and reports the full count. The shortfall only appears at flush time, and commit then renames a cut-short temporary over the old file. So the atomic replacement guarantee does not hold in exactly the case it exists for. I could check commit's result more carefully, but the rename is the step I must not reach. Opening with QIODevice::Unbuffered makes write() go straight to the OS, so a short write shows up in the existing size comparison and cancelWriting() runs before anything is renamed. A short comment should say why the flag matters.

The test should run in a child process with a file size limit of 20 bytes. A three-line replacement must return false, and a single line that fits must still succeed. Afterwards the file must hold exactly "Lang=FR\r\n", and the directory, hidden entries included, must contain only Tavo.ini.